After the process forks, the child reuses the parent's IFD header cache. If another thread held the cache's lock when the fork happened, the child can hang, or it can read state it does not own. A forked child should get its own fresh cache, the same way the other process-wide singletons now behave across fork.

Right now ifd_cache() heap-allocates one IfdCache into a function-local static pointer and never frees it. After a fork the child inherits that same object, including whatever lock state it had at that moment. The child has only the forking thread. If some other parent thread was holding the cache's lock when the fork happened, no one in the child will ever release it, and the child's first lookup deadlocks. CallThread::instance already handled this kind of problem by hand, comparing a stored pid with getpid(). Rather than repeat that check in each singleton, I'm using a shared PerProcess wrapper from per_process.hpp. It takes a factory and creates a new instance whenever it is accessed from a different process. The runtime cell, the shared HTTP client slot and the call thread switch to it alongside this cache.

I keep the "lives as long as the process" behaviour so that nothing is destroyed at exit. The parent's copy in the child is simply abandoned, never destroyed. A test should fork while another thread holds the cache's lock and check that the child can still use ifd_cache(). It should also check that the child gets a different instance and that the parent's entries do not appear in it.